The one-downloader-per-folder guard has gaps. If something unexpected already sits where the lock file goes, such as a symlink or a directory, opening it fails and the start carries on unlocked, so two downloaders can end up sharing one folder. Any local user can reach the socket used to bring the window forward. A client that connects and then sends nothing stalls the window's thread. Whatever lies in the folder, there should be at most one holder. Only the same user's later start should be able to raise the window, and a silent connection should never hold up the UI.

Today Claim opens the folder's lock file with O_CREAT | O_NOFOLLOW and mode 0600. If that open fails for any reason, including a symlink or some other entry at the name, it hands back an instance with neither lock nor listener, as if locking were impossible. A flock failure other than EWOULDBLOCK does the same. So the "lesser harm" fallback fires far more often than it should. The listener is a plain AF_UNIX socket bound after unlinking the old one, so who may connect depends on file modes, not on the peer. TakeRequest runs on the window's loop and polls the accepted connection for up to kRequestWaitMs for the request line, so a peer that never writes costs the UI that wait every time.

I want the fallback to be truly last-resort. Whatever sits at the lock name has to lead either to holding a lock or to learning that another process holds it. Only a folder that cannot be locked in any way should start unlocked. I also want requests read and answered off the window's loop. ListenHandle would then signal only that a same-user request has arrived, and TakeRequest would just consume that flag without waiting. I'd rather hide all this behind an opaque Held struct than keep adding raw handles and paths to the class. The lock and the listener are probably best in their own POSIX pieces, because they each carry their own state and a thread.

Tests should pin down several things. A symlink, directory or foreign file at the lock name must still leave a second Claim returning nothing. A connection that says nothing must neither make ListenHandle readable nor slow TakeRequest. A real later start must still raise the window. TakeRequest must return false when nothing has asked.